The windowed front end has several rough edges. The task window can be dragged narrower than its menu bar, which hides menus off the right edge. A prompt that is asked again shows the last entry, but typing adds to that text instead of replacing it. Started without a usable X display, the program prints only FLTK's bare "Can't open display", with no hint of what went wrong or that the console program works without one. Listing windows in a small task window shrink until they can no longer be read. The status window can also fall behind the task window, hiding its Cancel button.

This is a set of small usability fixes in the FLTK back end. The first is the task window's width. rebuild_menu fills the menu bar, activates or deactivates it, and redraws it, but the window never learns how wide the bar has to be. The user can narrow the window until the later menus are clipped and out of reach. I will measure the bar the way FLTK lays it out. That is an inset of 6 pixels, then each top-level item's measured label plus 16 pixels, then the inset again at the right. I walk the items with first() and next() until one has no text. Only for W_TASK, I pass that width as the lower bound of size_range, with the height bound at kMenuBarHeight + 100. If the window is already narrower, I resize it at once. Doing this in rebuild_menu rather than at window creation matters, because the menus can change and the bound has to follow them.

In run_box the input takes focus, but the caret lands wherever FLTK puts it. When a prompt is asked again with the previous entry filled in, the user expects to type over it. Calling position(size(), 0) puts the mark at the start and the cursor at the end, which selects the whole text, so the first keystroke replaces it. An empty entry is unaffected.

In bk_init, after the FLTK arguments are parsed (so -display has set DISPLAY), I will open the display myself with XOpenDisplay. If that fails I print one of two messages: one when DISPLAY is unset or empty, and one naming the value when it names no display that answers. Both are followed by a line pointing to ostrandc, which runs without a display, and then I exit with status 1. On success I hand the connection to FLTK with fl_open_display, so FLTK does not open a second connection. This check has to come before Fl::visual, which needs a display.

For document windows, the model's fit_in_parent now uses TK_DOC_MIN_WIDTH and TK_DOC_MIN_HEIGHT (360 by 180) where it used 160 by 80. A listing that cannot fit at that size runs past the parent's far edges instead of shrinking. bk_window_new still subtracts the window manager's frame from the requested size, with a floor of 50 by 30, and that can undo the model's minimum. The new floor is the smaller of the requested size and the readable minimum. A window asked for at a readable size stays readable after the frame is taken off, and one asked for smaller is never enlarged beyond its request.

The modeless status window opens while a task keeps the program busy. A click on the task window can raise that window over it and hide the Cancel button. After wait_for_expose I will keep the status window above the task window using the stay_above_task helper, which still needs a look to confirm it does this, and then flush.

For tests, the existing small-task-window test now asks each listing's client rect to be at least the readable minimum. It also checks that a lone listing always opens in the same place at the same size, that twelve open listings cascade, and that each starts below the menu bar, both in the default task window and in a 420 by 300 one. A test for the menu bar bound would check that the window cannot be made narrower than the bar's measured width.